Building a table with many columns currently takes time that grows with the square of the column count. Each column added rebuilds the table's whole column order. This hits both reading a wide Parquet file and creating a wide table in the catalog. Wide tables should be made in time linear in their column count. A clashing column id should still be reported as ColumnAlreadyExists. An empty table should not break the cached first column.

Today `Table2::add_column` puts the column into `columns_` and, on success, clears and rebuilds `ids_in_order_` and `columns_in_order_` by walking the whole map. It then sets `first_` to `columns_in_order_.front()`. Callers that build a table one column at a time, such as `read_parquet_file` and `Database3::create_table`, therefore pay a full walk per column, which is quadratic in the width. My fix is a batch entry point. It takes a vector of (id, column) pairs, reserves space in the map once, calls `try_emplace` for each pair, and sets `holds_unregistered_ids_` for any column that already holds rows, exactly as now. On the first taken id it stops and reports `column_already_exists`, and the columns before it stay in the table. The order rebuild moves into a private `refresh_order` that runs once at the end, even after a failure, so the cached order always matches the map. `add_column` becomes a one-element call to the batch, which keeps a single code path.

Because `refresh_order` now runs after partial or empty batches, `first_` must become null when there are no columns instead of calling `front()` on an empty vector. Callers should check for duplicate ids up front: the Parquet reader with a set, and `create_table` through `column_hash_mapping`. That way a clash in the batch call is an internal stop. Tests should pin down three things: that the order and `first_` match after a batch, that a duplicate part-way keeps the earlier columns, and that an empty batch leaves `first_` null.